Transparent (passthrough) printing goes wrong in several ways. Text in a multi-byte host code page comes out garbled, because a character whose bytes arrive separately is not put back together. When the printer is a disk file, the character set setting is ignored. If no passthrough code page is set, the host's text is not read in the code page its terminal type sends. The print initialisation file is read into memory in one go, and if it names a pipe or device the terminal can hang forever. Printing should keep characters intact, respect these settings and never stall on the init file.

Today PassthroughPrint converts host bytes one at a time. When a passthrough code page is in force, each byte of 0x80 or above goes through platform::BytesToWide on its own. That happens both for bytes the matcher releases and for bytes read outside a sequence. For single-byte code pages this is fine. For a double-byte code page, a lead byte alone is not a character and the trail byte alone is something else, so every such character comes out wrong. A character can also be split across the released and outside paths, or across reads, so a per-call fix cannot solve it.

I want a small stateful converter that owns the output buffer by reference. It holds lead bytes until they make a whole character. ASCII with nothing held goes straight through. Otherwise the byte is added to the held bytes and I ask HostToUnicode. On kHostIncomplete I wait, but only while fewer than 8 bytes are held, so a broken stream cannot grow without bound. On kHostChar with a real character (not 0xFFFF), I append the UTF-8 and drop the bytes it used, never fewer than one. If the bytes are not a character, I fall back to the system's reading of the first byte alone, or the raw byte if that gives nothing, then drop just that byte and try the rest again. When the passthrough ends, whatever is still held is written out as it came. The released path keeps the plain byte copy when the code page is kBytesUnchanged.

The output encoding also needs a default. Before the wizard check overrides it, I set it from EmulatorState.HostTextAnsi: kTextAnsi or kTextOem. The UTF-8 override for the WPRN wizard with a passthrough code page stays as it is. Separately, the write to a printer text file passes 0 as the charset mode. It should pass Settings.CharsetMode so a file printer honours the user's setting like the other paths probably do.

PrintInitFile only checks that the name is non-empty, then slurps the whole file before splitting it into pieces. A FIFO or a device name would block in fopen or fread indefinitely. So I first require a plain file: names starting with the \\.\ or \\?\ prefixes are rejected, and the file must pass IsUsableFile and stat as S_ISREG. Then I get the size with fseek and ftell, bailing out if either fails. I read one piece at a time into a 250-byte stack buffer, keeping the existing split rule: 250 bytes at most, but 248 when exactly 249 remain. A short read ends the loop. Any trailing CR LF is stripped from the final piece only.

One edge case: if the file shrinks while it is being read, treating a short read as the end keeps the loop finite. The debug line stays after the checks, so it only reports a file that is actually used.

Tests should cover several cases. A double-byte character split between two host reads should print as one character. A lone invalid lead byte at the end of the run should come out raw. A file printer should see the charset mode. An init file larger than one piece should be printed whole, with its final CR LF dropped. A named pipe given as the init file should be skipped rather than hang. The default encoding should follow the terminal type's ANSI or OEM setting.